The Contact section of the control panel and the Shift-drag contact code share four global variables: the contact kind, force, roughness and ball radius. They are defined in the drag code and declared extern in its header. Nothing makes clear who owns these settings, and either side can change them from anywhere. I want the frame display to own them and hand them to the panel, which edits them, and to the drag, which plays them. Behaviour should stay the same: defaults, the first-frame force preset, and the spinner ranges.

Right now drawControlPanel reads and writes contactKind, contactForce, contactRoughness and contactBallRadius_mm directly. If contactForce is below zero, the panel replaces it with impactMagnitude. updateContactDrag reads the same globals to choose between roll and scrape and to build the touch. It also falls back to impactMagnitude while the force is still negative. The globals are defined at file scope in the drag code. Because they are extern, anything that includes the header can modify them, and it is hard to see who owns them.

I'll group the four values into a plain struct in the contact drag header. The in-class defaults match the current initialisers: kind 0, force -1, kDefaultContactRoughness, and kDefaultBallRadius_m times 1000. One instance lives in an anonymous namespace in the display code, and onDisplay passes it to both calls. The panel takes a mutable reference because its radio buttons and spinners write through pointers to the fields. The drag takes a const reference. I could have kept the globals and only moved their definitions, but that leaves the shared mutable state in place. Passing the settings in keeps the data flow visible in onDisplay. The panel header now includes the contact drag header to get the type.

Within a frame, updateContactDrag runs before drawControlPanel. So on the first frame the force is still -1 when the drag reads it, and the drag's fallback to impactMagnitude still covers that frame, as it does today. Anything else that referenced the old globals will need a check before they can go. A test should confirm that a default-constructed settings object has the old values, and that a negative force leads to a touch at impactMagnitude.